The headless application benchmarks run with no theme at all, because the port's resource directory points at an empty scratch directory. So they measure layout and rendering paths that real users never hit. They should load the shipped theme the way the real app does, while still keeping everything in-process with no network settings.

Today the fixture builds a kit::HeadlessPort at 480 by 800 and sets options.resourceDirectory to dir_.string(), a directory the benchmark owns. Because it is a scratch directory, it probably holds no theme file. BandoraStub::main therefore starts unthemed, and the channel-entry and frequency-search timings leave out theme lookup and the styled layout. The header comment even says there is no theme file. I could copy the theme into dir_ at setup, but that duplicates packaging logic and can drift from what actually ships.

Instead I'll point resourceDirectory at the build's bundle directory through a compile-time define, BANDORA_BENCH_BUNDLE_DIR. The build files have to supply that define as a string literal path. I'll also update the header comment. dir_ probably still serves other purposes, such as settings, so I'm keeping it and still need to check what it holds. A sanity check should confirm that the port actually loaded the theme, so the benchmark can't silently fall back to unthemed.